The Chinese interface is only checked where messages are easy to reach. Nothing yet shows that the messages a user meets when something goes wrong are in Chinese. That covers opening a damaged channel file, importing a CSV with a bad value, pasting bad cells and verifying against a radio that differs. Any one of them could still show an English sentence to a Chinese user. I want one test in the Chinese run that drives each of these paths and fails if English prose appears.

The suites also repeat some checks, which makes them slower. I want the duplicates removed so that each fact is asserted in one place.

The Chinese-language GUI test already saves a file and decodes it with orvo::decodeChannel to confirm the width and tone columns. Nothing yet follows that up with the error paths. The core translation test loops over orvo::messagePatterns() and checks that every kind with letters differs from its English. That is a table check. It cannot tell me whether the code that raises a refusal, or fills the verify dialog, actually goes through the translated text.

I will extend the Chinese-language GUI test with four failures. The first is a short .sin file of ten zero bytes, opened with Ctrl+O. The second is a CSV whose Busy column holds "Maybe", brought in through menuFile's ID_IMPORT_CHANNELS. The third is a clipboard row with 999 and "Maybe", pasted at row 2. The fourth is a simulated radio whose image differs at channel 4. I point ORVO_COM1 at it and run ID_VERIFY_WITH_RADIO. The verify result is a dialog, not a message box. So I install a dialogDriver that gathers every QLabel's text and every QTreeWidget cell. I add those to the box texts taken beforehand from answers.texts().

I want to keep the "is it Chinese" test loose. Comparing against exact Chinese strings would tie the test to the translation file's wording. Checking "contains CJK" would let a mixed string pass. Instead I reject three Latin words in a row, each of at least two letters and separated by single spaces. Frequencies, "MHz", "CSV" and column headings such as "W/N" can legitimately sit inside a Chinese sentence. An untranslated English message almost always has three adjacent words. Numbers from the verify list never match.

The box count needs care. The test has already shown one box before this point. With the three refusals the total should be exactly 4, and I say so in a comment. If import or paste silently accepted the bad value, the count would drop. The test would then fail there, not pass vacuously with nothing scanned. The `shown` snapshot is taken before the verify runs. That is fine, because verify reports through the dialog, which the driver captures.

Several checks now overlap. The placeholder comparison in everyMessageAndWordOfTheCoreHasItsTranslation repeats what theChineseFileIsCompleteAndKeepsItsMarks asserts. So I drop it, along with its helper lambda, and leave a comment pointing there. In the English startup test, the "Please input Number" check and the BlockError equality do not test language switching, which is that test's subject. I believe the message tests cover them, but I should confirm before removing them. That leaves the test about menuFile's title and View > Language, with DialogAnswers still catching the box the switch raises.

In the channel-frequency tests, EveryRasterFrequencyRoundTripsThroughItsText steps through every 125-unit value from 6000000 to 60000000. That is several hundred thousand iterations. The rounding test next to it probably covers the same encoding cases. I should check that before deleting it, and only then drop the loop to keep the suite fast.